The benchmark and test-support code still writes single-statement if, else and for bodies without braces. This is out of step with the rest of the codebase, which always braces control-flow bodies. The mismatch invites the classic mistake of adding a second line under an unbraced if and having it run unconditionally. It also makes later diffs noisier when a body grows. The wanted outcome is that every conditional and loop body in these files is wrapped in braces, with behaviour, output, messages and timings left exactly as they are today.

The file is a small benchmark harness. It talks to a local nginx test server through a TIdTCPClient and an IOHandler, and it times three things: a streamed read of big.bin, a line-by-line read of lines.txt, and a curl download of the same big file. The logic is fine. The problem is style. Many guards and loops have unbraced bodies: the status check in Request that throws "unexpected status", the header loop that picks out Content-Length, the short-read checks in StreamRun, LinesRun and CurlRun, the option parsing in main, the loop that builds lines.txt, and the `round == 0` skip. The tests, the TLS client helper and the squid fixture use the same shape and want the same treatment, so this is a sweep across the test and benchmark tree, not one file.

Consistency is one reason for the change. Nested unbraced forms are the other. In Request, a for loop holds an if that holds an assignment, all without braces. LinesRun has the same shape with a break inside. The break does leave the for loop, but that only becomes clear after reading the indentation carefully. If someone later adds a log line or a second statement there, it can silently land outside the condition. Bracing every level makes the structure explicit.

I am choosing purely mechanical bracing over reshaping the code. In Request I could fold the header loop into a helper, or turn the option parsing in main into a table. Either would go beyond the need and mix a behavioural rewrite into what should be a no-op change. The else-if chain in main becomes `} else if (...) {` so its branches read as one unit. The rest stays as it is: conditions, thrown messages, `mid(15).trimmed()`, the 120000 ms curl wait, and the `round == 0` continue.

For edge cases, I have to check that each brace closes over exactly what the old indentation implied. In LinesRun the break must stay inside the if, the if inside the for, and the timing and count check must stay after the loop. In Request the return of length must stay outside the header loop. In main, the lines.txt loop body is only the append, and AddFile comes after the loop closes. Moving any statement across a brace by mistake would change behaviour quietly. So I compare carefully rather than trust an editor pass.

The sibling files get the same treatment. That covers ReadHead and the environment restore in the TLS tests, the spin-wait on Received(0), the record-sending loops, Pattern and the Connection: close header in the nginx body tests, and the many throw guards in the squid fixture, including the multi-line conditions in WriteFile and HandToNobody. Any formatter or lint configuration that enforces braces probably deserves a look, so the rule holds from here on, but I won't assume one exists.

No new test is needed, because nothing observable changes. What matters is that the existing test suite still passes unchanged and that the benchmark still builds and runs, with the same failure messages on short reads. A rebuild with warnings enabled should also show no misleading-indentation complaints in these files.